After a copy, the window's dialog and the console should tell the same story in the same Russian words, and today they cannot. The only shared report text covers the dialog's failure list. The plan's dry-run lines are tied to the folder plan. Nothing shared gives the console what it needs: a line for every file, rename and removal, separate error lines for stderr, and a final tally of what was copied, already present, skipped, missing and failed. The dialog's list should read exactly as it does now, and long runs should not be slowed by converting every file name to text.

Right now `SummaryLines` builds the dialog's list inline. It puts the stopping error first, then one line per file: "Пропущен: " for a skip, the reason for a failure, and "Не скопирован (отмена): " for a file that was not copied, but only when there is no error. The playlist of the copies comes last, as "Не записан: " when skipped or its reason when failed. Copied, identical, moved and removed outcomes never appear. `FolderPlan::Lines` builds the dry-run strings itself. The console needs every one of those events, and I don't want a second copy of the wording that drifts from the first.

I'll write one walk over `CopyReport` that takes a `ReportForm`. Most events read the same in both forms. The few that differ go into a small table of words: whether every file and removal gets a line, whether the error comes first, the cancel wording (the console has none), and how an unwritten playlist is worded. I'm not adding branches all through the walk, so someone comparing the two forms can see every difference in that one table. `SummaryLines` then becomes the Dialog form turned into text. I need to check that it produces the same lines in the same order. Nothing about copied files, removals or the record may leak into the dialog, and the not-reached line has to stay suppressed when there is an error. In the Console form, the record's failure, the error and the cancel notice go at the end instead.

Each `ReportLine` keeps a UTF-8 label and the name as raw bytes, or else a whole text, plus an error flag so the console can route lines to stderr. That lets the console write thousands of file lines as the name's own bytes without building a QString for each one. `Text()` is only for callers that want a string.

The counts fill in during the same walk, so they always agree with the lines. Duplicates count as identical but get no line. A failed playlist counts as a failure. A removal that was kept only shows its reason if it has one, and it is not counted. The console also counts the stopping error as a failure. The missing count belongs to the caller, who knows the playlist entries, so I carry it over from the incoming `counts` before overwriting. `MissingLine` and `CountsLine` keep that wording here too. `CountsLine` adds the renamed and removed figures only for an update.

A few edge cases need care. A moved file's old path is the target's directory plus `from`. When the target has no slash, `lastIndexOf` gives -1, so the prefix is empty, which is right. Removal lines name the folder through `FolderPath`. I must not double the slash when that path already ends in one, as a root does. Splitting `FolderPlan::Lines` into `Acts` plus `ActText` lets the session pass the acts through the gate for a dry run and word them the same way. Copy and Replace both read "Копировать". The header needs `ActGate.h` for `FolderAct`, and this file needs the file-system header for `FolderPath`. The line-break changes in `FilesCount` are only reformatting.

Tests should pin down a few things. The Dialog form must match the old `SummaryLines` output for skips, failures, cancels with and without an error, and a skipped or failed playlist. The Console form must put the record failure, the error and "Копирование отменено." last. Each line's error flag must be right. The counts must come out right, including a missing count carried in from the caller. Removal paths must be correct for both a root and a nested folder. `CountsLine` must produce the exact text with and without the update suffix.